The handle registry that turns script-visible numeric ids into checked native pointers is now used outside scripting. Texture locks, GUI font tools, event handlers and native tick subscribers all depend on it, yet it still sits in the Lua layer under the LuaPlus namespace. That forces graphics and GUI code to depend on Lua headers. It should become a general foundation facility that any subsystem can use without pulling in the scripting layer.

Today the managed event handler registers itself through LuaPlus::HandleRegistry, pulled in from core/script/lua/HandleRegistry.h. It stores the returned handle in m_handle and in LiveHandlers(). In Release it removes the handle from the registry, and FromHandle resolves the double handle through the registry's typed Get. Texture locks in graphics use the same registry for their ids. The GUI manager wants to hand out font tool ids the same way, replacing its own m_lastFontToolId wraparound counter. A graphics or GUI module reaching into the Lua script directory is a layering problem, so the registry moves to core/foundation as Misc::CHandleRegistry. That matches the Misc namespace and the C-prefix naming that foundation types like the multicast ones already use. I am not adding a forwarding alias in the old location, because that would keep the wrong dependency alive.

In this file the work is only to swap the include and the using-declaration and to rename the three call sites. Add, Remove and Get<T> keep their semantics, so handle validation does not change. The existing tests should keep pinning the same behaviour under the new name. FromHandle must still reject 0, negative values, fractional values, values at or above 2^32, and handles registered for another type. Texture lock ids and native tick subscriber handles should also stay valid only while they are registered. Every other includer of the old header needs the same edit.